The analyze command refuses a --json path whose folder does not exist yet. That rules out the case the README leads with, where the JSON goes into a subfolder of the --output folder that the run itself creates. It should accept such a path whenever the nearest existing folder is usable. It should still refuse before doing any work when part of the path is a file. Separately, the window needs to hand the analysis over as one JSON request document. So the command should read a whole request from a file, with clear errors for bad fields and for options that conflict with it.

Right now `jsonTargetProblem` handles a target that is neither "-", a folder, nor an existing file by looking at `file.absolutePath()` alone. If that folder is not a directory it reports "the folder … does not exist", and if it is not writable it says so. That check runs before anything loads, which is good. But it also means `--output example-analysis --json example-analysis/deeper/result.json` fails on a fresh run, because neither folder exists until the run makes them.

The cause is that the check treats "not there yet" the same as "unusable". I will walk up from the target's folder until I reach something that exists, stopping also at a symlink (dangling or not) or at the root, and judge that ancestor instead. If it is not a directory, the message becomes "\"…\" is not a folder". If it is not writable, the existing "is not writable" message stays. The folders themselves get made when the JSON is written, so the writer side probably needs a mkpath before opening the file; I need to confirm that.

I considered making the --output folder before validating. I rejected it because validation would then have a side effect before the user confirms. It would also miss JSON paths outside --output. Checking the nearest existing ancestor keeps the check free of side effects. It still catches the real failure, a path that runs through a regular file.

That failure changes a row in `RefusesUnusableInputBeforeAnyWork`. The old row used /no/such/folder/out.json and expected the path echoed back. Under the new rule that path is accepted if the root is writable, or refused only for permissions, so the row no longer pins anything meaningful. Instead I use `page + "/out.json"`, where the nearest existing ancestor is index.html, a file, and expect "index.html\" is not a folder" with status 2. A second test pins the README case end to end. It runs a real analysis with validation, search and rank off, then checks that the JSON parses with exactly one page and that "Full Report.html" sits in the created output folder.

The request file is the other half. The window will run the analysis in its own process and pass the whole `TAnalysisRequest` as JSON, so `--request` reads that document. Only the options about where results go and how the run talks combine with it: --json, --export, --yes, --progress-lines, the browser and --fail-on. Anything that shapes the analysis, like --keyword, has to be refused with "--keyword does not go with --request". Otherwise two sources would silently disagree. That refusal is status 1 and belongs in the refusal table. The test harness's default arguments include a keyword, so `--request -` hits it.

A test for the request file itself should cover two cases. The first is a valid document with a file:// page, a keyword object, validate off, an explicit workingDirectory, and search and rank lookups off; it should exit 0 and print the report name. The second is a malformed field, where `{"page":7}` should exit 1 with "\"page\" is not text". I will write both to the same temp file in a loop with Truncate, so leftover bytes from the longer document cannot corrupt the shorter one.